Saving a data file in the other byte order corrupts its floating-point fields. COMP fields are reversed correctly, but COMP-1 and COMP-2 fields are copied unchanged, so they read back as different numbers once the file is opened in its new order. Native binary fields such as COMP-5 and BINARY-LONG raise the same question when the save puts every binary field under one order. After a save in any byte order, every field should read back with exactly the value it had before, including values typed before the save. Until then, converting a file between orders cannot be trusted.

The fuzz helpers name this fault outright. `floatsInOtherOrderHitKnownFault` says a file saved in the other byte order reverses its COMP fields but not its COMP-1 and COMP-2 fields. The float codec reads those fields in the file's order, so their values change. The reproducer sits under known/fuzz_data_file/float-other-byte-order. The fix, then, is to make the save reverse every field whose governing order actually changes.

I need to be exact about which order governs which field. GnuCOBOL wrote usages.dat with COMP in big-endian and the other binary fields in the machine's little-endian order. The test models that file as a `DataFormat` with `nativeOrder` set to LittleEndian. A save with `ByteOrder::LittleEndian` should only reverse the plain COMP fields, which are `Usage::Binary` and not `native`. Afterwards the file has one order for all binary fields, and `format()` should equal `DataFormat::withOrder(LittleEndian)`. A second save to BigEndian then reverses every non-Display field: COMP, COMP-1, COMP-2, COMP-5 and BINARY-LONG. Text and zoned fields keep their bytes. So the rule per field is to compare the order it was read in with the order it will be written in. A blanket "flip binary" rule, or a rule that flips only COMP as today, is not enough.

One option is to keep flagging the fault in the fuzz harness, but the aim is to remove the known fault. Once the save is right, `floatsInOtherOrderHitKnownFault` goes away and the fuzz targets should assert round-trips fully. In the same pass, `shownTextHitsKnownFault` is retired, because edited V and P pictures now show their own characters. The only known fault left is floats rounding too many typed digits, tracked by `floatDigitsHitKnownFault`. Whatever in the data file builds the float and native codecs has to take the order for each field from the format, and the saved format has to be recorded after a save. I still need to check how `DataFile::save` reaches the codecs.

There are edge cases. A field that has been edited but not yet saved holds bytes encoded in the old format, so those bytes must be reversed like the rest. Typed values must also be encoded in the right order in the file that is saved next. Float bytes that happen to be NaN or infinity should reverse safely, because I only reverse the bytes and never decode and re-encode them. Fields of size one reverse to themselves.

The test should use the usages fixture. It compares the bytes of every field in every record against the file before that save, reversed or unchanged as its usage calls for, checking the little-endian save first and then the big-endian one. It also checks that `format()` follows each save, that the in-memory cells still equal the original values, and that reopening each saved file with the matching format gives the same cells.

Finally, the test opens the big-endian file, types values into fields of several usages, saves to little-endian and reads the file back. The values are -2.25 in a float, 1e+100 in a double, and signed values in the binary columns. This covers the encode path as well as the byte reversal. The test needs `<algorithm>` for `std::reverse` and `<tuple>` for the edit table.